The view window can only run a single site, so the Run > Region menu command does nothing. Users can't run regional simulations interactively. Run > Region should run either the Region file's polygons or the gridded cell, depending on the land type in \DATA\INPUTS, with the same drawing and pause/stop behaviour as Run > Site.

Today ForestView::OnRunSite is the only run handler. It returns early if a run is already going, sets running_, opens a new device context, runs CForestModel::RunSite under a platform::ui::RunScope, then clears running_ and invalidates the window. The regional drivers RunRegion and RunGridRegion come from regional_runs.h and are used by the command-line runner. The view needs an OnRunRegion that follows the same shape. I add that handler, declare it in the header, and include regional_runs.h and forest_files.h.

The choice between the two drivers depends on \DATA\INPUTS\LandType: 0 means the Region polygons, and anything else means the grid. I read it with forest::InputReader before setting running_ and opening the device context. That way, if the file can't be opened or parsed, the view isn't left stuck in the running state. The reader sits in its own scope so the file is closed before the run starts. A test should check that LandType 0 runs RunRegion with mode 0 and that any other value runs RunGridRegion. It should also check that a second OnRunRegion during a run is ignored.